The CLI asks whether to overwrite an existing output whenever standard input is a terminal, even when standard error is redirected and the question can't be seen. Also, an exception thrown by the conversion job ends the program with no report. Only ask when the user can see the question, and report stray exceptions as an unexpected failure.

Right now runCli hands decideOverwrite only env.inIsTerminal as the "can ask" flag. The question itself goes through askYesNo to err. So when stdin is a terminal but stderr is redirected, the prompt lands in a file and the user sits at a hidden question. Asking needs both ends to be terminals, so I pass inIsTerminal && errIsTerminal. I'm not adding a separate flag, because CliEnvironment already carries both. I'll reword the comment on those fields so it says asking needs both. The test for a redirected stderr with stdin on a terminal and "y\n" waiting should still get kExitNotReplaced. The existing non-terminal check should assert that exit code too, not just the "-y" hint.

The worker thread calls env.runJob(job) bare. If it throws, the exception escapes the std::thread body and std::terminate runs, with no message. Jobs are supposed to report failures as results, so I catch everything in the thread and set returned to kJobUnexpected, then still set finished. That lets the wait loop end and the normal result path report it. A test should throw from the job and expect exit 9 and "unexpected error" in the error stream. I still need to check that kJobUnexpected maps to exactly that.